Two download manager tests wait a fixed 100 ms and then check that something did not happen: that a paused, restarted and deleted row stays idle, and that opening the same application twice adds no row. A fixed sleep is slow and proves nothing on a loaded machine. Each negative check should instead wait for a later event that can only come after anything the earlier action could have caused.

In rowsOfOneTaskIdKeepTheirOwnState I pause, start and delete "u2-row", sleep, then check that the row is still STATUS=0, PRIORITY=0 and that runningCount() is 0. In sameApplicationTwiceAddsNothing I wait for the second request to TaskIds, sleep, then check that 'a1' and 'a2' each have exactly one row. The sleeps are there to give a wrong start or a duplicate insert time to show up. Nothing ties them to when that work would actually finish, so a slow run can pass when it should fail.

For the first test I send a heartbeat from a fresh WebNet and wait until the server has it. Any request a start would have fired is sent before it. I then drain the manager's queued events, so any reports such a start queued are handled before the asserts. The request count beside the heartbeat only needs to be nonnegative here; what matters is the ordering. For the second test the marker has to use the same path as the duplicate. I route TaskIds to answer "a3", hand the manager a link for another app, A6, and wait for the 'a3' row. The answers are handled in order, so the duplicate's answer is already settled when that row appears. The a1 and a2 counts still have to be exactly one. Other tests that sleep before a negative check need the same treatment, and the heartbeat requests then have to be left out of any request counts.